String resource IDs are defined locally as bare integer constants, scattered through individual source files. An example is the "ID %d: %s" prefix used by the per-ID command runner. Copies can drift, or collide with other numbers. All IDs should be defined once, in one shared place, so every file uses the same definitions.

Right now this file declares its own IDS_CLI_ID_PREFIX as 2393 in an anonymous namespace. RunForEachId passes it to strings.Format to build the prefix that PrefixedLines puts in front of each error line for a given controller ID. Other files do the same kind of thing: the CLI commands, the port caption code and the dialogs each keep private integer constants. Some generic names, such as IDS_TITLE or IDS_CONFIRM, probably mean different strings in different files. Nothing ties these numbers to the string table except a comment.

I'll drop the local constant and include the shared link/StringIds.h header. Then I'll refer to ids::IDS_CLI_ID_PREFIX, so the number lives in one namespace alongside every other string ID. The header still needs a look, to confirm it keeps 2393 for this prefix. A test should check that the per-ID error prefix still renders the same text for a given ID.